When several teachers' accounts share one program folder, they also share its settings file. A second start hands its project to the running program through a single fixed key in that file. One account's second start, first start or close can therefore write, take or clear another account's hand-over, and a project can open in someone else's program or get lost. Each account's starts should reach only that account's own running programs, while the folder's owner keeps the existing key.

Today every place that touches the hand-over names the literal key "Zu ladendes Projekt". These are StartEinstellungenSchreiben resetting it to "N/A", ProjektUebergeben writing it with EinstellungSchreiben and taking it back with EinstellungTauschen, and, in the form code, WMProjektLaden and FormCloseQuery taking it with EinstellungNehmen. Because the key is the same for every account sharing the folder, one account's writes and swaps collide with another's. I want the key to depend on the account. It must not depend on the settings file's owner, because that file is replaced by whoever wrote last. The program folder's owner is stable, so that owner keeps the plain key for backward compatibility. Every other account gets the key with its effective uid appended. When the folder's owner cannot be determined, the key falls back to the plain one.

So I add a shared function, UebergabeSchluessel. It relies on two new helpers in the accounts module: userAccount, which returns geteuid, and ownerOf, which stats the path. All five call sites have to use this function, because one missed spot would split the writer from the reader. In this file that means the startup reset and both ProjektUebergeben calls. A test should cover three cases: the user's own folder gives the plain key, a folder owned by another account gives the suffixed key, and a missing folder gives the plain key. A settings file written by the user must not change the result. The other-account case only runs as root.